Several source lines in the database build tool, in the tests and in the test helpers run past the project's column limit. Short functions are also packed onto a single line. The code should be reformatted to one consistent style, so that a formatter check passes and later diffs contain only real edits.

In this file, two statements run past the column limit. The first builds the INSERT statement in InsertRows by chaining .arg onto QStringLiteral. The second calls std::rename in Build to move the temporary database into place. The other files have the same trouble: long QVERIFY calls, test-data rows, a ternary in a constructor's initializer list, and one-line function bodies such as NoDrivers and ErrorText. The cause looks like a line limit of about 100 columns together with braces for function bodies going on their own lines. I am reformatting the whole tree at once instead of fixing one file at a time, so the style stays uniform.

Nothing about behaviour may change. The SQL text, the argument order in .arg and the rename condition `!= 0` all stay the same. I have to watch the split string literals, because adjacent literals joined across a break must keep every space, for example the one before VALUES and the one inside the date-time text. The existing tests that look for exact messages, such as "answer.tsv:2: 5 values for 6 columns", should still pass unchanged.